When importing book data from an Excel workbook, the wizard reads only as many rows as the 估计行数 (estimated rows) spin box allows, which defaults to 30. If the sheet holds more rows than that, the preview shows the first batch, and nothing tells the user that the rest will not be imported. Rows are quietly dropped. The preview should say when the sheet goes on past the rows read. For .xls files, where the total is known, it should also say how many rows the sheet has, so the user knows to raise the estimate.

At present loadSource passes EdtRows->value() to LoadExcelToMemTable. That function asks the sheet reader for titleRow plus that many rows and fills tblImportData. It reports only success or failure. It says nothing about how many rows the sheet held past the limit. The preview page holds just the grid, so showPreview has no information that could warn the user about truncation.

I plan to give LoadExcelToMemTable an optional out-parameter, rowsHeld, taken from the sheet's knownRows() minus the title row and clamped at zero. The wizard keeps it in m_rowsHeld, which loadSource resets to zero before each load so that a stale count from an earlier file cannot leak through. On the preview page a word-wrapped label, LblMoreRows, sits hidden under the grid, and the grid gets stretch 1. showPreview fills the label only when the Excel radio button is checked; for dbf and other sources the note stays empty. The wording goes in a separate MoreRowsNote(estimate, held, counted) function. It can then be unit-tested on its own rather than only through the dialog.

The `counted` flag comes from office::IsXlsFile. An .xlsx reader probably stops after the limit and only knows that at least one more row exists, so it says "more rows follow". An .xls file yields a real total, so the note can give that number. The edge cases are held equal to the estimate, which gives no note; held below it, which gives no note; one row over in .xlsx; and an .xls file with a larger total. The unit test covers those four cases. A wizard test on a long .xlsx should show the note at 30, then raise the estimate to 2000 and check that the label disappears and the last row reads M2000.